When the server refuses the look-up it makes for a time record during the upload, for example by answering with an error, that refusal should hold back only that one record. The record keeps its unsent mark and waits to be tried again later. The other records still go up in the same run, and the upload step counts as done. One bad answer must not stall or lose the whole batch.

Before SendeZeiten writes a Z_ERFASSUNG row, it asks the server with a count look-up whether the row is already there. A dropped connection during that look-up already ends the run with its report, and an existing test pins that down. What a refused look-up does is not clear yet. It probably either fails the whole upload like a drop, or carries on and treats the record as handled. Neither is right. A refusal is the server's answer about that one row, not a lost connection. So that record alone should keep its Owner mark and wait its pause, and the loop should move on to the next record.

I need to tell a refused look-up apart from a dropped one in the upload path. Then the refusal should make that record wait and keep it marked, and the step should still succeed. The test inserts two records and makes the server fail the look-up with status 500, probably only once since no count is given. It expects FuehreSchrittAus for Upload to return true, exactly one of the two rows on the server, and the sum of Owner locally to be 1.